Two faults in card services. When a workstation's reader control and EMV control both fail to be made, the error kept for the log is the EMV one, though every workstation with a card device needs the reader. And a Cancel pressed while no request is running still reaches the reader control, so the next device set-up or card read can be cancelled before it starts. A Cancel then should cancel nothing.

Today InitializeDSIClient tries the reader control, then the EMV control, and each catch overwrites m_lastControlError. When both throw, the EMV reason wins, which is the wrong one for the many workstations with no EMV device. I want the first failure's text kept, so I'll put the failure handling in one local lambda that records the message only while made is still true, then clears it. That keeps both catch blocks identical. The start-up test should check that LastControlError is the reader's reason, both with absent controls and with a card server that does not answer.

CancelRequest and CancelCardRead mark m_cancel and then call m_readerControl->CancelRequest() whenever a reader control exists. With no request running, that cancel probably lingers and breaks the next InitializeDevices or the first call of a read. I'll have cancelRequest and cancelCardRead report whether anything was actually running, and forward to the reader only when they do. That means the cancel state must know when a request starts, so CardDialog::Run needs to call requestBegan before the timer sends. The test should press Cancel with nothing running, then check that set-up succeeds and a swiped employee card still reads.